If a notification callback closes the editor while the selector updater is handling a selection change, the updater can be destroyed mid-update. It then keeps reading its own members for the remaining notifications, which is undefined behaviour. The updater should stay valid until the update finishes, the remaining notification lists should still run, and it should deregister cleanly afterwards.

Today `SeSelectorUpdater::update` collects the changes and notifies in turn: primary, then shapes, then selection. A primary-selection callback, or another observer that hears of a write, may drop the last shared pointer to the updater. The later steps then read its selector pointer from freed memory. The fix I want is the smallest one: at the start of `update`, once the `updating` check has passed, hold an `RCShdPtr` to `this`, so destruction waits until the call returns. I only do this when `getRefCount() > 0`. An updater not owned through a shared pointer must not be adopted, because dropping that temporary pointer would delete it. `UpdateGuard` probably has to be destroyed before the keep-alive, since its destructor writes `updating`. I still need to check where the guard is declared. While I'm there, the guard only restores the flag when no exception is in flight. After a throwing callback the updater would ignore every later update, so it should always restore.

In `appendPartItems` the gradient path overwrites any `path` already computed earlier in the function. It should be derived only when it is still null. I still need to confirm how the point side sets it. The test makes a primary callback reset the owning pointer, then checks three things: the updater is null, the log still reads primary, shapes, selection, and the removal handlers number zero.